When the game runs on its own content, the screens' menus show no text. A menu takes the font named by its "FontID" from the shared font list but never loads that font. Nothing else loads the fonts the screens print with, so the list stays empty. Menu text on every screen should appear once the game object is set up. If a font cannot be loaded, the log should say so plainly. Separately, a level-tour test needs to walk the default-camera levels by index, so the game should offer that lookup.

Today GameState::Init resets the baby and the controller message, then goes straight to MsgBoxMgr::Init and the message-box layouts. No font is requested there. A menu resolves its "FontID" against the shared font list with a lookup that does not load anything. So unless something else puts "f_menu" or "f_small" into that list, each menu's text silently draws nothing. The fix is to have the game object ask GetFontList().Get for each screen font once, at Init, before any menu or message box is built. The reference that call takes stays with the list for the run, so I need no member of my own to hold the fonts. I prefer this to making Menu load its own font. Leaving the menu's lookup alone keeps its current behaviour intact, and the set of fonts the game's screens use is game knowledge that belongs in GameState, kept in a small table next to the level tables.

If a font fails to load, Get returns null. I log an error under LOG_GAME that names the font and says its texts will not show, and Init continues. A missing font should not stop the game, but it must not be silent either.

The tour test also has to enumerate the default-camera levels. kBabyLevels already holds them, baby levels first, with kDefaultCameraLevelCount entries. GetDefaultCameraLevel(index) returns the entry for 0 ≤ index < kDefaultCameraLevelCount and null otherwise, negatives included. Tests should pin three things. First, after Init both fonts are present in the list. Second, a menu screen's text is drawn. Third, the index lookup returns null just past the last entry and for -1.